When a dipole is drawn askew and a wire's route hands a corner to one of its terminals, the exported pictures can draw the symbol wrongly. The node sits off the line between the dipole's terminals, yet the export still treats the dipole as centred because the nodes' midpoint matches its position. The picture should keep the symbol between its own terminals and join each node to it with a plain wire, as the screen already does.

Right now `Decentre` only compares the midpoint of the two nodes with the dipole's `FPointF`, using `Proches` with a 0.5 tolerance. That catches nodes spaced unevenly along the axis. It misses the case where the midpoint still matches but a node lies sideways off the dipole's axis, which can happen when the dipole is askew and a route's final corner becomes the node. In that case the export takes the centred path and probably stretches the symbol between the nodes instead of between the terminals.

I'm keeping the midpoint test as the first check and adding a second one. It takes the terminals from `getBorne(1)` and `getBorne(2)` and measures each node's perpendicular distance to the line through them. Above 0.5 counts as off-centre, the same tolerance `Proches` uses. I'm measuring distance to the line, not just comparing angles, because the threshold then stays in drawing units. If the terminals coincide, the length is zero and I return 0, so no division happens. The existing per-terminal wire path should then handle the connection from each node, but I still need to check how it behaves for a lateral offset. A test should take an askew dipole whose node midpoint equals its position but with one node off-axis, and pin that it is treated as off-centre. An aligned, centred dipole should still not be.